Drawing the forest calendar costs more than it needs to. Every frame, each of its 128 rows is merged onto the screen across the full 128 pixels, testing every byte for zero, even though most of each row is see-through and leaves the forest showing. The band fills behind it also go through a plain byte memset instead of the target's fastest way of storing words. The calendar should draw faster without any change to what appears on screen, and it must still be correct when a view's contents are cleared or rendered again.

Today pasteCalendarView runs copyNonZero over all CalendarSize bytes of every row of view k. The function writes a pixel only where the view's byte is not 0, so every byte outside a row's drawn shape is read and tested and then left alone. The views are fixed once prerenderCalendarFrames has filled CalendarFrames. That means the span of each row that actually holds pixels is fixed too, and I can work it out once rather than scan the whole row every frame.

I plan to keep, for each view and row, the first word (4 bytes, 4-aligned) that is not all 0 and one past the last such word, then merge only that stretch. I count in words rather than bytes because the rows are aligned and one 32-bit compare per word is cheap. Starting on a word boundary also keeps the start of the range aligned for copyNonZero. Words of 0 between the two ends stay in the range. That costs a little work but keeps the bookkeeping to two bytes per row. A row with nothing lit gives first equal to end, so the length is 0 and nothing gets merged. Finding the ends at start-up would tie the work to the pre-render, so I find them lazily on a view's first paste and mark the view as found. The merge stays the plain rule: a pixel is replaced only where the view's byte is not 0, and the span only skips bytes that would have been left alone anyway.

The weak spot is stale ends. Anything that rewrites CalendarFrames has to clear the found flags. prerenderCalendarFrames does this at its end, and I expose forgetCalendarLitWords so the test fixtures, which memset the frames, can do the same. Other writers to CalendarFrames probably still need a look.

Separately, fillRows moves from memset to fillByteRange, the new helper next to fillWords. On 32-bit ARM it uses store-multiples where both ends are 4-aligned, and memset otherwise. The depth clears pick up the same fillWords path in the rasteriser.

The tests should pin down two things. First, litWords on its own: an all-0 row gives equal ends, one lit byte gives that single word, and lit bytes at both ends give the full range even with zero words in between. Second, a paste whose rows are lit over different stretches, with zeros inside them, must match the plain rule pixel by pixel against the sky and ground backdrop. That must hold again after the view is cleared, refilled and its ends forgotten, so that stale ends would be caught.